Shortening jumps in a compiled body is slow when a body has many jumps. Each byte is removed from the code one at a time, so a large body spends time that grows with the square of its size. I want the same shortened code produced in a single pass over the code. Scratch storage should be reused from body to body, not allocated for each body.

ShortenJumps today goes through the fixups. Each jump whose distance fits a signed byte has its high operand byte removed with RemoveCode, which probably shifts the rest of the code, the fixups and the line records every time. I plan to decide all the jumps first, in origin order. Each jump's distance is measured as if the earlier cuts had already happened. The cut positions are recorded in ascending order, then the code is compacted once, and origins, destinations and line records are moved back by the number of cuts before them. If the origins are not strictly ascending, I fall back to the old one-at-a-time path, because then the cut order is not known.

The cut list needs to live somewhere that keeps its capacity. I keep it in BodyState next to the fixups. Begin currently resets the whole state but saves only the fixup entries. It has to move the cuts vector out and back in the same way, so a new body reuses the storage. A test should check that a body with many short-range jumps compiles to the same bytes and line offsets as before.